Today the export dialog only lets me pick a tile size in whole pixels, so the exported image is always a multiple of the default tile count. That means I can't get a common texture size such as 2048 or 64 pixels square: the tile would have to be a fraction of a pixel wide. I want the dialog to let me choose the image's side directly instead of the tile size. It should show the tile size that results, even when that isn't whole. The copied command line and the written files must match what the renderer produces for the same request.

Right now `Choices()` builds a `TExportChoices` with positional aggregate initialisation: file name, tile size, colour, maps, normal settings, roughness and variation. `ShowChoices` computes the image side itself as `DefaultTiles * TileSize` and prints "%1 × %1 pixels". The dialog therefore has no way to express a side that is not a whole multiple of the tile count. `TExportChoices` is gaining an optional `ImageSide`, and `ExportLook` turns it into a square `ImageSize` on the look. What remains is the dialog: a mode selector and an entry for the side.

I'm adding a mode combo box, `SizeModeComboBox`, whose second entry means "image side". I'm also adding an editable `ImageSideComboBox` for the side itself. The side box gets a `QIntValidator` from 1 to `MaxImageSide` and starts at 2048. In `Choices()` I set `ImageSide` only when the mode index is 1. I still clamp with `std::max(1, ...)`, because the text of an editable combo can be empty or intermediate while typing, and `toInt` then yields 0. With the new optional member, the positional initialiser becomes fragile, so I'm switching to named member assignments on a default-constructed `TExportChoices`. That reads better and won't silently shift if fields are reordered.

For display, I'd rather not duplicate the arithmetic in the dialog. Instead I ask `ExportLook(Chosen)` for the look and read `Look.Width()` in tile mode. In side mode I read `Look.Scale().PixelsPerTile()`. This way the label shows what the renderer will actually use, including fractional tiles like 6.4. In side mode the label becomes "px, tiles of %1 px" and sits right after the side box, which is visible only in that mode. The tile spin box is hidden in that mode. Both the mode change and the side text change have to trigger `ShowChoices`.

`LimitTileSize` needs care. It estimates memory per pixel by building a request at tile size 1 and asking `LargestTileSize`. If an image side is set, that request would be sized by the side, not by the one-pixel tile, and the estimate would be wrong. So I reset `ImageSide` on that copy. Elsewhere, the material preview builds its own look from a tile size fitted to the widget. It must drop any `ImageSize` the export look carries, or the preview would render at the export's side.

The tab order also changes. The mode combo now sits between the browse button and the tile size spin box, and the existing focus-chain test has to list it. The side combo is hidden in the default mode, so it should not appear in that chain.

A test should choose side mode and type 64 with the normal map checked. It should then check that the tile spin box is hidden and that the label reads "px, tiles of 6.4 px". The copied command should contain " --size 64x64 ", and the written PNG should be 64 wide. Finally, the command rerun through the renderer should produce byte-identical files. Whether the command builder emits `--size` from `ImageSize` probably depends on code elsewhere that I still need to check.